When a dictionary grows very large, adding entries can overrun the hash index's size limit instead of failing cleanly or taking the slow path. Past about half the index's maximum capacity, each new entry should be checked against that limit, so oversized dictionaries are rejected rather than corrupted.

Right now DictionaryAddEntry skips PrepareEntry and uses its fast path unless one of three things holds: a prefaulter is attached, the entry chunk for ChunkOf(number) is not yet allocated, or HashIndex_HasRoom reports no room for number + 1 entries. Near the index's hard maximum that fast-path check is probably not enough by itself. The room check may not account for the absolute cap HASHINDEX_MAX_SIZE, and the growth logic probably has to reject or handle the limit explicitly, which only happens inside PrepareEntry.

The least disruptive fix is to force the slow path once number reaches HASHINDEX_MAX_SIZE / 2, and to put that comparison first in the condition. The fast path stays cheap for ordinary dictionaries, and the rare large ones always go through PrepareEntry, which can return false and make DictionaryAddEntry return nullptr. I still need to confirm that PrepareEntry actually rejects an entry count past the maximum, and to change it if it does not. A test should fill a dictionary up to and past HASHINDEX_MAX_SIZE / 2 and then to the cap. It should check that every entry below the limit is added and stays findable, and that the add at the limit returns nullptr without corrupting the index.